Installations keep their backup directories and journals in the temporary directory. That directory often sits on another file system than the template directory being installed into, so setting a user's file aside cannot be a plain rename. Backups should instead be kept on the template directory's own file system, in the per-user state area when it shares that file system. The recovery-after-kill tests still expect backups under the temporary directory. They must follow the new location so that killed runs, untrusted backups and set-aside journals are checked where they will now be found, and so that cleanup is verified there too.

The kill tests find the single leftover backup by listing the fixture's "tmp" directory. Journal() builds the journal path from that listing, and the untrusted-backup test takes the backup path from it before chmod-ing it to 0755. The set-aside test expects the "unfinished-ktstp…" directory there and checks that the error text says it is "kept in" that path. The test that restarts with a different temporary directory asserts that exactly one backup appears in "tmp2". All of these assume the engine puts backups under the temporary directory.

The engine is moving away from that. EnsureBackup will no longer build its base from GetTempDirectory. It will ask for a base beside the target, so that a user's file can be moved aside by a rename on the same file system. In the test fixtures the home directory shares the target's file system, so backups land under home's state directory. The shared test header gets a helper for that path, home plus "/.local/state/tqsetup/backups", and the install-engine and recovery tests switch to it as well. So every place in this fixture that looks for a backup in "tmp" has to look there instead.

I'll add a small Backups() accessor to the fixture that wraps the shared helper with the fixture's home path. Spelling the path out at each use would repeat the layout, and it belongs in one place. Journal() keeps its rule of returning an empty string unless exactly one entry is left, now applied to the new directory. ExpectNothingOfOursLeft keeps its checks on "tmp" and "tmp2". It also gains a check on the backup directory: nothing should leak into the old place, and the new place must be cleaned up after a finished or recovered run. The pointer check stays as it is.

The other-temporary-directory test needs some thought. Its point was that a restart with a different temporary directory still finds the run through its pointer. Now the backup is not in "tmp2" at all. Asserting one entry in the state backups and one pointer, then restarting with "tmp", still shows that recovery goes by the pointer and not by scanning the temporary directory. The untrusted-backup test should chmod the backup inside the new directory, because that is the directory recovery will inspect. In the set-aside test, the "kept in" message must now name the path under the state backups. The final check must show that only that one directory remains there, and that no pointer remains.

What the tests should pin down: after a kill, exactly one backup exists in the state backups directory and exactly one pointer exists. After a restart, the target matches the original and nothing of ours remains in "tmp", "tmp2", the backups directory or the pointer folder. A backup left open to others is still left alone and reported. A journal that cannot be undone is set aside, under the state backups, with its name starting "unfinished-ktstp".